The value curve editor, the modal window that a curve tab's edit button opens from the property bar, has no tests of its own. Users rely on it to change a peg's rotation or scale curve: selecting keys by typed frame, typing values and handle angles, adding and removing keys, switching a scale curve's kind, reshaping segments, and showing rotation in the scene's angle unit. The document must stay untouched until OK, and OK must be a single undo step. Cancel, Escape and closing the window must change nothing. These behaviours need checks so they do not regress.

The property bar window tests cover the tabs and their colours, ending with the path curve tab. Nothing reaches past a tab's edit button into the editor, probably Spline1DEditor, that it opens. That editor runs a modal session, so a plain QTest::mouseClick on the button does not return until the session ends. A test therefore has to drive the editor from inside the session. I start a QTimer that polls QApplication::topLevelWidgets() for a visible Spline1DEditor, runs the driving lambda once, and then stops. If the lambda hits a fatal failure, the helper calls onCancel so that the click still returns and the fixture is not left stuck. The helper reports whether it found the editor at all, so that a missing window fails instead of passing silently.

I want the check that "the document is untouched" to be exact, not a handful of sampled values. The helper CurveBytesOf saves the curve into a memory archive and compares the written bytes, using the archive test helpers from Foundation. This lets me assert three things with the same comparison: the curve is unchanged during the session, it is unchanged after Cancel or close, and after OK plus Undo the bytes match byte for byte.

The first test pins down the main flow on the peg's rotation curve. It checks that the editor holds a copy and not the live curve, and checks the window title and unit caption. The curve should fill the viewport, and the rulers should actually draw marks; I grab each ruler and count dark pixels. The zoom slider sits at the start of the scroll bar's row with kSliderInset on each side, and the range is at least one turn.

Then it covers editing. A typed frame selects a key, and a typed value moves it. The outgoing angle 45 points down and right, and 120 is clamped to 90. The first key has no incoming handle. Adding a key at a frame keeps the curve's shape, and removing that key leaves the selection on the frame. The undo count stays flat until OK, after which it has risen by exactly one, with the title ChangeRotationFunction. I also save a screenshot to the temp directory to look at by eye.

The second test runs four endings over the same edits: Cancel, closing the window, Escape, and an OK that is refused because the value field holds only "-" and is then followed by Cancel. Each ending must leave both the curve bytes and the undo count unchanged. The OK case guards against OK ending the session over a field the editor refuses.

The remaining tests cover the other behaviours. For the scale curve, with proportional scaling off, switching the kind moves between a spline with handles and a CVelocityBased curve. Handle fields and reshape shapes that need handles are disabled for the velocity kind, and switching back restores the spline. OK keeps the chosen kind as one ChangeHScaleFunction step. For reshape, I use QtCurrentEventTracker so that Ctrl held on the view counts as Command. The tests cover the selected key's segment, every segment when Command is held, and the segment of a selected frame when no key is selected, which flattens at the value the curve had there. For angle units, degrees and radians each need the right factor, where a radian is the float of π/180 so that the comparison matches what is stored. Each unit also needs its caption and the one-turn range. A typed handle length and angle must read back as typed, and a value typed in radians must land as 45 degrees in the curve.